The version number "0.9" is hardcoded separately in the application name, the main window title, the about screen's title and version label, and the tests that check them. Bumping the version means hunting down every copy. The version should be defined once, and every place that shows it should follow automatically.

Right now `Aplicacao`'s constructor calls `setApplicationName` with a literal "Projeto Sorvane - versão 0.9". `TfmPrincipal` sets its window title with a separate "Versão 0.9" literal. The about screen has its own "Sorvane 0.9" title and a "Versão 0.9" credit. The tests repeat those strings. Nothing ties these copies together, so they can drift apart.

I'll put a single `SORVANE_VERSAO` string macro in a shared header and include it everywhere the version appears. I want a macro rather than a QString constant because the texts are built by adjacent string-literal concatenation inside `QStringLiteral`, and inside the constexpr `Credito` table's `const char*`. Both need a preprocessor literal. I'm keeping the wording differences as they are: lowercase "versão" in the application name, capitalised "Versão" in the window title. The command-line code and the data tests also include the header, so they probably print or check the version too, and I need to look at them. The tests should build their expected strings from the same macro, so they check the format of the text, not a particular version number.